The accessibility layer recognises the verdict label and the theme menu items by hard-coded object names such as "Label1", "default", "sky" and "earth". These names live in its own file, apart from the design tables that create those controls. Renaming a control, or adding another theme or announcing label, silently breaks what screen readers hear. The layer should learn which label announces results and which menu items are one-of-a-set choices from the design itself.

Right now `createInterface` hands a `QLabel` to `VerdictAccessible` only when its object name equals `kVerdict`. The checkable-action interface reports `RadioButton` only when the action's name matches an entry in `kThemeItems`. Every other checkable action is a `CheckBox`. Both lists copy facts that belong in the design tables, so the two sides can drift apart. The fix is to let the design state each fact once. The label row gets a notification flag in its access spec. The control factory turns that flag into a `kNotificationProperty` dynamic property on the widget, and the accessibility code reads that property. The menu spec's boolean becomes a `Mark` with `None`, `Check` and `Choice`. `buildMenus` puts `Choice` items in a `QActionGroup`, so the role can just ask whether `actionGroup()` is set.

I could have matched group membership by name again, but a real group is structural and costs nothing. One risk is that an exclusive group would start moving the check mark on its own. Start-up may leave no theme marked, so the group's exclusion policy has to be `None`. "Save Theme on Exit" stays ungrouped and keeps reading as a check box. After this, `<algorithm>` is no longer needed, and the widgets factory header has to supply the property name. A test should check that Label1 still gets the verdict interface, that the three themes report `RadioButton`, that "save" reports `CheckBox`, and that clicking one theme does not uncheck the others by itself.